When a long report is opened in the on-screen preview, nothing appears until every page has been laid out. For a listing with thousands of rows, the user waits in front of a frozen window. The preview should open as soon as the first pages are ready and keep laying out the rest while the window is open. The total page count should show once it is known. Paging past what is ready should still reach the real last page. This is what makes large listings usable interactively.

Today the preview is built from a finished InformePreparado. Preparar() lays out every page before the dialog exists, so the time to the first visible page grows with the whole report. On the 50,000-receipt listing, what the benchmark calls "first page" is really the full layout. The fix is to build the dialog around an incremental preparation object instead of a finished one. The caller advances that object only up to a small initial number of pages and then hands it to the window. A zero-interval QTimer inside the window keeps advancing it between events. The thumbnail model grows its rows as pages become ready instead of assuming a fixed count. The old constructor that takes a finished report stays, wrapped as an already-complete preparation, so existing callers keep working.

The edge cases matter. A request to jump to a page beyond those ready, such as the end, must keep laying out until that page or the end exists. Anything showing "page N of M" must cope with M not yet being known. Re-preparing after a page-setup change has to restart the incremental run. In the carrier, TfrmImprimir::Mostrar presumably has to start the preparation rather than call Preparar() when no custom viewer is installed. The benchmark should split data reading, first page, and full layout plus PDF.

The test should use a template that produces many pages, 5,000 account rows, with the viewer hook cleared so the built-in preview opens. When the dialog appears, it should still be preparing. It should have at least the initial page count ready. After jumping to the maximum page, the ready count should be strictly larger, which shows the rest was laid out on demand.